The control animates a sequence of poses on a timer. A host cannot find out how many frames a cycle has or which frame is on screen, and it cannot pause the animation or move through it frame by frame. Any repaint, including one that only refreshes the window, simply advances the picture. Hosts that want to inspect a pose or make a still capture need three things. The first is read-only FrameCount and CurrentFrame properties. The second is a Playing property that holds the frame shown through any repaint. The third is a StepFrame method that moves one frame forward, or back through the frames recently shown.

Right now PrepareAnimation always starts the timer when there is more than one pose, and the count that PrepareWalk or PrepareStand returns is thrown away. Painting draws the next frame by advancing m_animation, so every paint moves the animation forward whether or not time has passed. The state that changes on each draw is current, position, plantedFoot and swingFoot. If I snapshot those four values before each draw, I can restore them later and drawing again gives the same picture and leaves the same state afterwards. That covers holding a frame, and it covers stepping back, which the drawing code cannot do on its own because it only moves forward.

I'll keep a deque of these snapshots, newest last, capped at kRememberedFrames (1000) by dropping the oldest. Recording the whole cycle up front isn't an option, because a walk's position keeps moving, so the snapshots are the only reliable way to go back. Preparation clears the deque and the pending-step flag, and it stores m_frameCount: 1 for a still picture, otherwise whatever the prepare call returned. FrameCount has to answer before the first paint too. Since the count doesn't depend on the rectangle, I can run PrepareStand on a scratch AnimationState and leave the real animation alone. CurrentFrame is the current value of the last snapshot, or 0 when nothing has been shown yet.

SetPlaying(false) kills the timer. SetPlaying(true) restarts it only when the animation is prepared and has more than one pose, and it carries on from the frame shown instead of starting over. Both directions mark the control as modified. The dispatch table needs FrameCount and CurrentFrame as read-only properties, Playing as a property, and StepFrame with a Back parameter. The Qt wrapper needs matching calls. Tests should pin down the member list in order, that a held control repaints the same frame, that stepping back stops at the oldest remembered frame, and that changing the animation resets CurrentFrame to 0.